When an allocation fails during SAX content handling, the guard around the handler's work gives no clear out-of-memory report. The error handler should get a plain "Out of memory." error with an out-of-memory result. Reporting it must not itself throw out of the guard.

Guard runs the handler's work inside a try block and returns S_OK on success. It has a catch for System::Exception that forwards GetMessageText() to errorHandler_ with E_FAIL, plus whatever later catches exist. A std::bad_alloc is not a System::Exception, so it falls through to those later catches. The user probably gets something vague, or the failure escapes entirely. I want a dedicated bad_alloc catch placed ahead of the others that calls errorHandler_->error with the locator, a fixed u"Out of memory." literal and E_OUTOFMEMORY. That means including <new> and pulling in E_OUTOFMEMORY.

Memory is scarce at that point, so I avoid building a message string. The handler copying a short literal should succeed once the failed request has unwound, but it might not, so the report sits in its own try with a catch-all that swallows anything it throws. After that, control flows on to whatever Guard returns after its catches, which still needs a look to confirm it signals failure. A test should make the work throw bad_alloc and check that the handler receives the message and E_OUTOFMEMORY. It should also check that a throwing handler does not escape Guard.